When a text search matches case-insensitively and folding changes byte counts, the hex panel marks the wrong bytes. Searching "STRASSE" finds "Straße", "STRAẞE" and "strasse", which are not all the same length in the file; "ẞ" alone takes three bytes. The mark and the F3 stepping between matches should cover exactly the bytes each match occupies, whatever its length. This matters because the hex view exists to show where in the file the hit sits, and a mark that is a byte short or long misleads. The result-list test should cover this case.

Today the test for the hex panel builds one text with three spellings of "pflaume" and checks it as UTF-8 and as UTF-16 LE with a byte order mark. The expected marks are computed, not listed. A fixed array of character offsets is scaled by a per-file width and shifted by a start byte. The length is always seven times that width. This bakes in the belief that every match of a folded search has the search text's length in characters, and that characters have a fixed byte size. Both hold for "pflaume" in these two encodings, so the test cannot tell whether the panel's mark length comes from the real match or from the needle.

That belief breaks as soon as folding is not length-preserving. "STRASSE" folds to match "Straße" (seven bytes in UTF-8, since "ß" is two), "STRAẞE" (eight bytes, since "ẞ" is three) and "strasse" (seven). If the code that feeds MarkOffset and MarkLength derives the length from the search string, or converts character positions to bytes with a fixed factor, the second mark comes out wrong. So does the start of the third. I suspect the search or the hex-panel hand-off probably does one of these. The matcher will need to carry each match's byte offset and byte length through to the panel, and that code still needs a look.

For the test I want the expectations written out per file as offset-and-length pairs, not computed by a formula. A formula like offset times width plus start is exactly the assumption under test, and extending it with special cases would only hide it. So each file entry gets its own search text and its own three expected matches. The UTF-8 and UTF-16 cases keep their old values: the shared prefix length, plus 67, plus 145, each seven bytes, and in UTF-16 each doubled and shifted by two bytes for the mark. The German file adds the uneven case. Its matches sit at the prefix length, plus 67, and plus 76, with lengths 7, 8 and 7. The 76 comes from the eight-byte "STRAẞE" plus its newline after the 67. A small pair alias for offset and length keeps marked() and the table comparable with EXPECT_EQ. The search text has to go in through QString::fromUtf8 now that it varies per file.

The remaining checks stay as they are: one result row, opening the hex dump at the first match with the caret line equal to its offset divided by LineBytes, and the F3 and Shift+F3 steps. Those steps run forward to the last match, stay there with a beep, and come back, indexing into the per-file matches. The window's own F3 action must not fire. These now also exercise stepping onto and off a match longer than its neighbours, which is where a stale length from the previous mark would show.

One edge case worth keeping in mind is the match that follows the long one. Its start shifts by three bytes, so a fixed-width conversion would be off by three there even if the length were right. The expected table pins both start and length for every match.